Every SampleBuffer subclass has to store and return its own presentation time and duration. The frame-backed buffer and the test buffer each repeat the same fields and getters. The timing should belong to the base class, so subclasses only carry their payload and the times cannot drift between implementations.

Right now SampleBuffer is a pure interface. presentationTimeStamp() and duration() are pure virtuals, so FrameSampleBuffer keeps pts_ and duration_ and overrides both. The test Buffer keeps pts_ and returns a hard-coded 1/30 duration from its override. Every buffer carries these two times, and neither value changes after construction. So I make the base class take pts and duration in its constructor and store them. The getters become plain non-virtual accessors. A buffer's times are its own, while its contents stay up to the implementation. I also delete copy construction and copy assignment. A buffer is handed over through unique_ptr, and copying it at base level would slice it.

Every subclass now has to forward the times through SampleBuffer's constructor. FrameSampleBuffer passes pts and duration. The test Buffer passes pts and Time::make(1, 30). Each drops its fields and its overrides. FrameSampleBuffer's gated frame release in its destructor stays as it is. Any other subclass in the project will stop compiling until it does the same, so those need a look. A test should check that the stamps given at construction are the ones read back.